The kill-recovery test for the updater is weaker than it looks. The child half exists as an ordinary test that every normal run lists and reports as skipped. A child that exits cleanly for any reason passes as "killed at the fault point", because a clean exit is what counts as success. The parent also accepts either the old or the new bundle after recovery, whichever point was hit. I want the child to exist only in the processes the parent starts. A real kill must be told apart from a normal exit. Each fault point must be checked against the single bundle it must leave behind.

Today ChildKilledAtAFaultPoint is a TEST_F on the UpdateService fixture. In a normal run it reads QJ_UPDATE_EXIT_AT, finds it empty and calls GTEST_SKIP. So every ordinary run lists a skipped test that is only scaffolding. When the parent KilledAtEachFaultPointRecoveryLeavesOneWholeBundle starts a child with the environment set, the fault hook calls _exit(0) at the named point. If the point is never reached, the child falls through to _exit(3) after the 20 second timer. The parent then expects exit code 0.

The weak spot is that zero means too much. Any clean exit of the child process satisfies the parent's check, not only the fault hook. That covers a filter matching nothing, gtest returning normally, or anything else that ends the process with status 0. On top of that, the parent accepts the marker being either "old" or "new" and only checks the build number against whichever it found. A fault point that should leave the old bundle could leave the new one, and the test would not notice.

For the exit status I use a distinctive code, killedExitCode = 42, in the hook. The parent checks for exactly that, so only reaching the fault point counts. The existing _exit(3) for "never reached" stays as it is.

To keep the child out of normal runs, I turn it into a class derived from UpdateService that overrides TestBody. I register it with testing::RegisterTest only when QJ_UPDATE_EXIT_AT is set, using a namespace-scope const bool initialised through short-circuit &&. Registration has to happen before RUN_ALL_TESTS, and a static initialiser does that. Reading the environment there is fine because it is plain process state. I could keep the TEST_F and just change the exit code, but then the skipped entry stays. I could also guard it with DISABLED_ and run the child with --gtest_also_run_disabled_tests, but that still lists it as disabled in every run. Conditional registration makes the child invisible unless it is wanted.

Registering under a separate suite name, UpdateServiceChild, keeps it from mixing into the UpdateService suite. It also means the parent's filter changes to UpdateServiceChild.KilledAtAFaultPoint. Since the test no longer has its own skip guard, the empty-point check inside the body goes away; it can only run when the variable is set. RegisterTest takes a factory returning the fixture type, so the lambda returns UpdateService* and builds the subclass. Fixture SetUp and TearDown still run around TestBody.

For the outcome, the expectation becomes deterministic per point. Killed before the swap, recovery must restore the old bundle, with marker "old" and build "1". Killed after the swap, it must be the new one, with marker "new" and build "2". The fault point that comes after the swap is probably "before-cleanup". I need to confirm against the list of points the parent loops over that it is the only post-swap point, for both exchange and non-exchange renames. Otherwise a point would be misclassified and the test would fail for the wrong reason. The leftovers check stays as is. Together these make the test pin down three things: the child really died at the named point, recovery picked the correct side for that point, and nothing stray is left in the directory.